When a benchmark that times only part of each iteration reports missing work, Google Benchmark aborts the whole program at the next timer pause or resume. The failing run should instead finish its iteration and clean-up, then be reported as a failure.

In BM_DeleteInReportsBox the loop calls state.PauseTiming() before it picks a read report in the middle of the box. It calls state.ResumeTiming() before the timed delete. Google Benchmark treats a timer call made after the run has failed as fatal and aborts the process. So if workMissing marks an error during one iteration, the next pause ends the whole program. The same applies to the other partially timed loops in the suite. That means one missing piece of work takes down every later benchmark and skips clean-up. I will route all of these loops through shared helpers, benchgoals::pause and benchgoals::resume. Each helper skips the timer call once state.error_occurred() is true. Guarding each call site by hand would repeat the same check many times.

In this file only the two timer calls need to change. The loop body and the row-search logic stay as they are. Partially timed loops in other files need the same conversion, and any of those files that lack it need the header include. A test should mark a failure inside such a loop and check three things: the process keeps running, the iteration completes, and the benchmark is reported as failed.